In the playback window, the speed readout currently sits in the speed row, and the end-of-interval date and time pickers are placed after it. It should instead sit as a readout line above the position bar. It should start over the speed row and reach the last record box. The end pickers should then follow the speed bar, so that nothing overlaps and the readout stays readable.

FitIntervalPickers places the end date and time edits in a column that starts after whichever reaches further right, the play buttons or SpeedLabel. Once SpeedLabel no longer belongs to the speed row, the row's right edge is defined by SpeedBar, so the end column should take its left edge from SpeedBar's geometry. Leaving it on SpeedLabel would tie the pickers to a widget that now lives elsewhere. I also need the QSlider include for the SpeedBar geometry call.

The readout itself has to be sized here as well, after the record boxes have been pushed right, so that LastBox's position is final. I set its left edge to RecPanel's x plus RealTimeBtn's x, which lines it up over the speed row. I make it end kMargin short of LastBox's x. Where its line sits vertically, above RecPanel, is probably settled in the form layout, and that still needs a look. The picker test should check that NewTime starts right of SpeedBar, that SpeedLabel ends before LastBox, and that SpeedLabel's bottom does not go past RecPanel's top.